The test helper that builds least-squares problems and fits them for comparison with GSL still calls the old free function `linear_combination` with a separate `combination_scratch`. The fitting kernels are being split into a QR fit and a Gram (ranking) fit, each of which owns its own scratch. The helper should fit through the QR fit so the GSL comparison tests keep exercising the exact fit.

Right now `combine` builds a `combination_target` and a vector of column pointers. It then constructs a `combination_scratch` sized by gene count and row count and calls `linear_combination(pointers, g, target, scratch, coefficients)`. The r² comes from one minus the returned error. The coefficients are pre-filled with 12345.0 so that any unwritten slot shows up. The QR fit now lives behind `kernels/qr_fit.h` as a `qr_fit` object, constructed with the same (genes, rows) sizes, whose `fit` takes the pointers, gene count, target and output array. So the natural swap is to construct `qr_fit qr(g, n)` and call `qr.fit(...)`. Everything else stays: the target construction, the sentinel fill and the `1.0 - error` r².

I pick the QR fit rather than the Gram fit because this helper compares against GSL's solution, and the QR path is the exact one. The Gram fit is a ranking shortcut that is checked separately against QR. The header comment should just say "the fits" now that there is more than one. The include changes to `kernels/qr_fit.h`, and `make_combination_target` is probably still declared through it, so other callers doing the same swap should keep compiling. Existing tests should pass unchanged, since the QR results should equal what `linear_combination` gave.